The tracker of values known along straight-line code does not scale. Each store adds an entry to its symbol's chain, so a function that stores thousands of times into the places of one array keeps thousands of entries. Each new store then walks all of them to find the places it overlaps. A run of 3,000 stores into a 100-element array should leave about one entry per place. A store into part of an object should forget only the places it overlaps, and a place stored again should keep only its newest value. Alongside this, the rule that a member of a comma or conditional result is not an lvalue needs firm coverage.

Today the expression state keeps a flat list of KnownValue entries, newest first. It also keeps a map bysym from each symbol to its newest entry, and each entry links through older to the previous entry of the same symbol. Every assignment appends a fresh entry. To decide what a store invalidates, the code follows the older chain of the target's symbol and compares byte ranges (offset, size). Nothing retires an entry for a place that has been stored again. So in a long straight run such as g[k % 100] = k, the chain for g grows with every statement, and each store costs time in proportion to all the stores before it.

The cause is that entries are organised by history, not by place. I will drop the older link and make bysym map each symbol to a small record, KnownPlaces. It holds a multimap from byte offset to the newest entry for that place, plus widest, the largest size ever entered. With that record, a store at offset o of size s only has to look at keys from o - widest + 1 up to o + s - 1. Those are the only entries that can overlap it. An entry at exactly the same offset and size is replaced, not stacked. A place whose value becomes unknown simply has no entry. This is why I prefer the multimap to another idea the code suggests, which is pruning the chain during the walk. Pruning would still pass every live entry of the object on each store, while the ordered map goes straight to the overlapping window. It is a multimap because places of different sizes can start at the same offset, for example a char place and an int place at offset 0. widest only grows, which keeps the lower bound conservative and correct.

There are several edge cases. A wide store over narrow places must forget each narrow place it covers and enter its own value. After *(int *)buf = 6, buf[0] and buf[3] are unknown, buf[4] still holds 7, and a read of *(int *)buf gives 6. A narrow store inside a wide place must forget the wide place but leave its neighbours. After ((char *)a)[5] = 9, a[0] and a[2] keep 1 and 3, a[1] is forgotten, and the char at offset 5 reads 9. The existing case where a char store at byte 3 forgets a[0] must still hold. A compound store like a[3] += 2 must update the place to 7 and not disturb a[4].

Emptying the list releases the pool, so the per-symbol maps must be cleared at the same points as the list. Otherwise they would keep dangling pointers into the pool. I also need to check every reader of bysym and older, because each one has to move to the new shape.

For tests, besides the value cases above, I want a direct measure of growth. I will run the front end with an onfunction hook on 3,000 stores into g[100] followed by a read of g[7] + g[99]. The hook records knownpool.store.size(), and the test requires it to be at most 101: the 100 places of g, plus r. This pins the one-entry-per-place property rather than a timing.

While in this test table, I also want the lvalue rules around member access covered. A member of what a comma or a conditional yields is read, not assigned, so (x, cs).m = 1 and (i ? cs : cs).m = 3 report "invalid lvalue", while (x, &cs)->m and (i ? &cs : &cs)->m are fine. A conditional is no lvalue even when its test is constant, and also in a unit run with -x, where the conditional tree is kept. The checks should give each diagnostic's exact column.